Writing a call line into a buffer with room for the longest line is meant to become faster, with no per-field bounds checks. Lines written into a buffer with less room must still go through the writer's checked route. Today the tests only use a full-size buffer, so the checked route would go untested. Both routes must give exactly the same text, plain and report-safe, for every call.

The test helper `written` always builds its `TextWriter` over the whole `CallLineCapacity` buffer. `expectSameLines` compares that output with `callLineText`, and the report-safe output with `reportSafeText` of it. `writeCallLineText` is about to choose a route by `out.room()`. Below `CallLineCapacity` it writes field by field through `writeText`, `writeRepeated` and `writeRight`. At or above it, a cursor writes straight into the buffer. A full-size buffer therefore reaches only the direct route. I give `written` a `room` argument and pass it to the writer. The local array stays `CallLineCapacity` bytes, so a smaller room cannot push a write out of bounds. The existing assertions keep using the full capacity.

To reach the checked route I use `CallLineCapacity - 1`. That is the largest room that still takes the branch, so the line is cut as little as possible. The checked route needs room for the whole line before it is fitted. A line within a few bytes of capacity would come out cut there, so I skip the checked comparison when `line.size() + 4 >= CallLineCapacity`. `EXPECT_FALSE(out.cut)` stays in the helper, so a cut on either route still fails. Both `report` values and the report-safe output are covered on both routes.